When a season run writes a web site beside its reports, the run summary does not open it. The site shows up only as a row in the file list, and there is no way to view it in a browser. Users want a direct way to open the site's first page. If no browser can be started, they want to be told where the page is.

The test double ScriptedDialogs implements the shell's Dialogs interface. It records what the window asks for: questions, folders shown, warnings. The interface is about to gain a way to open a local web page in the default browser, which QtDialogs will do through QDesktopServices. Because that method will be pure virtual, the scripted double has to override it, or the tests will not compile. Only the declaration lives here. The definition belongs in the double's source file.

The double should record each page it is asked to open, in a list beside foldersShown. It also needs a settable answer, defaulting to true, so a test can pretend no browser starts. The season test will click the run summary's web-site button and check that the index.html path under the NAME-site folder was requested. It will then set that answer to false and check that a second warning names the same path.